InputSections reads the lines of the input sections correctly today, but it does so by holding a pointer into the very vector it keeps appending to, and it carries a separate in_section flag alongside that pointer. This is easy to break: any later edit that grows the vector while the pointer is held would leave it dangling. I want the function to produce exactly the same sections and values, with state that stays valid however the vector grows.

Right now InputSections keeps a Section* called current into sections, plus an in_section flag. On every bracketed header it clears current. For an input section it either finds an existing entry with that name or pushes a new one and points at sections.back(). Key lines are recorded only when in_section is true, current is non-null and the key trimmed before the '=' equals kKey. The pointer is always taken after the push_back, so it is valid as written. It is still fragile, because the function relies on nothing appending to sections while a pointer is held. The flag is also redundant: current is only non-null after a header has set in_section, so the check on current alone decides the same thing.

I'll store an index instead, with a sentinel kNone (the all-ones size_t) meaning "no input section". A header resets it to kNone. A name that is found takes its position. A new name takes sections.size() just before the push_back, and values are appended through sections[current]. An index stays correct across any reallocation, and one variable replaces two.

Lines before the first header, and lines under a header that is not an input section, must still be skipped. A repeated input-section header must still merge into the first entry with that name. A line with no '=', or one starting with '[' that is not a full header, must still return nullopt. Existing tests of section parsing should pass unchanged. A test worth keeping pins down repeated headers, keys before any header, and keys under a non-input section.